Showing a large document preview is slow: filling the glyph outlines on a single thread takes most of the time from Start until the preview appears. Large exposed areas should be painted on two cores at once, with exactly the same pixels as painting on one.

Today a PicturePlayback decodes a picture's commands once and replays them, and its header says to use it on the GUI thread only. To split a large exposed area between two cores, a helper thread has to draw the same picture at the same moment. It cannot share the playback: Qt's paths fill their own caches as they are drawn, so two threads must never draw the same path objects. So I want a static readAnew() that reads the picture's bytes into a fresh command list sharing nothing with the playback already kept. Because it only reads bytes, it can run on a helper thread ahead of time. Where the commands are not read here, QPicture plays the picture, so the helper cannot use that case.

There are edge cases. A pen or brush with a texture holds a pixmap, and pixmaps belong to the GUI thread. So I record this while reading, and drawableElsewhere() returns false for such pictures. Fonts are another concern, so off the GUI thread draw() skips setFont. The commands read here draw no text, so that changes no pixels. I update the header comment to match. The widget side then keeps a twin per shown picture and splits the region. A test should check that rendering at ratios 1 and 2, and through a zoomed drawing whose edge is not a whole pixel, matches image() painted on one core. It should also check that a counter records each two-core paint.